At the start of every run, the history recorder's pending batch starts empty with no reserved capacity. Only batches after the first handover get capacity for a busy flush's rows. Each run's first batch should start prepared the same way, so copying rows into it doesn't keep reallocating.

Right now `BeginRun` sets `pending` to a default `THistoryBatch()` and nothing more. `HandOverPending` swaps `pending` out to the writer and then reserves `resultRecIds`, `resultTexts` and `resultNumbers` on the fresh batch, sized from `kPendingRowsReserved` and the field counts. So the reservation only happens after a handover. The first batch of every run fills from zero capacity while `CopyNewRows` appends, which means repeated growth during exactly the flush we wanted to keep smooth.

I could copy the reserve calls into `BeginRun`, but then two copies of the sizing logic would drift apart. Instead I'll pull "empty `pending` with room reserved" into one private `ResetPending` and call it from both `BeginRun` and `HandOverPending`. It needs a declaration in the header. In `HandOverPending`, the `std::exchange` still leaves a default batch that `ResetPending` immediately replaces. That's redundant but harmless, and the writer's batch is unaffected. A test should check that the capacities are at least the reserved sizes right after `BeginRun`, and again after a handover.